The walk over an expression tree, including the exponents attached to marks, is copied by hand in several places, and the copies have drifted. The script-name collection skips exponents on opening marks. Every caller should visit the same complete set of nodes.

Here, marksComplete keeps its own stack. It pops a node and fails on any unmatched item in openRow or closeRow. It pushes each item's paren exponent, then pushes the five child links. namesUnitRoot, namesUsed and treeLimitProblem repeat the same loop. The forEachNode helper behind collectNames looks only at closeRow, so a name under an opening mark's exponent is never collected. Patching that one copy would leave the duplication that let it drift. I will move a single non-recursive walker, everyNode, into the header and have every caller use it. A visitor that returns false stops the walk.

marksComplete then only checks each present row with std::all_of over item->matched, so it needs the algorithm header. The result should stay the same: the walker still reaches mark exponents, skips null rows, and any unmatched item still yields false. The visiting order becomes reading order. That is probably harmless, but the callers of namesUsed need a look, because its names now arrive in a different order. Tests should pin down three cases: an unmatched mark inside an open-mark exponent makes marksComplete false, collectNames finds a name there, and a fully matched tree passes.